When a textured brush sits inside a caulked brush and their sides lie on the same planes, the textured faces disappear if the caulk brush comes first in the map, because the hidden caulk face is kept instead. The drawn face should win over an undrawn one on a shared plane, so textured pieces inside caulk hulls stay visible.

In clipOutside, when a side of the other brush lies on the same plane as the winding, the winding is dropped if that brush comes earlier (otherBrush < ownBrush). Otherwise it is kept whole. That earlier-wins rule is fine between two drawn faces, but a caulk hull is not drawn. If the hull is the earlier brush, it swallows the metal box's coplanar sides and nothing is rendered there. The fix is to drop the winding only when the other brush's coplanar side is drawn, using s.drawn. Then an undrawn earlier side lets the later drawn side through. I keep the ordering tie-break for the drawn-versus-drawn case instead of rethinking it, so existing maps behave as before. The case where the caulk comes later is probably already handled, since the drawn face belongs to the earlier brush. The comment above clipOutside needs to mention this exception.

For the test, I put a 100×100×40 caulk box around a 100×100×20 metal box that shares its four side planes and its floor, with the caulk listed first. The metal should keep all four of its sides, 4·100·20. The _celshader outline totals then also have to include the metal's area and face count.